When a translation file, or a file it depends on, is emptied or rewritten while the program runs (as lrelease does when it writes the file anew), the next translation look-up kills the program with SIGBUS. Loaded translations should keep working, giving the same texts, whatever happens to the files on disk afterwards.

Today the header only offers isSoundQm, which checks a file's bytes and the files it depends on, found in the folder the way Qt finds them. After that check, Qt is still handed the file to load itself. Qt maps that file and its dependencies for the translator's whole life, so the bytes that were checked are not the bytes later read. When a mapped file is truncated, the next look-up touches pages that no longer exist. Checking again, or copying files, would not close that gap. So I am declaring loadQm, which returns a translator built from the very bytes that were checked, or null when the file or anything it depends on is unsound.

For this, each checked file keeps its bytes with the dependency names stripped, so Qt opens nothing. Dependencies become nested translators that are asked in order when the file's own texts have no answer. Those bytes must outlive the translator. Names that cannot be converted, such as ones with a lone surrogate, must be refused without throwing. The caller that builds a language's translator probably has to switch to loadQm. The test should load a file, and a file whose dependencies have odd names, translate some texts, empty the files on disk, and get the same texts back.